The message text and message layer tags ([print], [rt], [rp], the font stack, ruby, [prohibit], [indent], [wordparts], [glyph], [chgmsg], the scene effect lists, links and [writebacklog]) are all member functions of the core engine class. Their state structs (current layer, font stacks, effect lists, glyph settings) are declared there too. That core class is already large and hard to reason about. These tags should live in their own self-contained unit. It should reach the rest of the engine only through the existing tag context, and it should be testable on its own. Script behaviour must not change.

Today every message tag handler is a `CVelisto` member. Each one reaches straight into engine members: `m_stage` for the current message layer, `m_saveData` for print records and font stack records, `m_variables` for `s.overflowed` and `s.backlog.annotation`, and `m_flow.caret.pendingBlocks` to queue the overflow continuation. They also use `m_debug.skipTarget` for fast-forward checks, `m_scriptEncoding` for character sets, and `m_backLog` plus `m_backlogSettings` for backlog pages. `FillTagTable` registers them alongside everything else. Because of this coupling, the message code cannot be exercised without building a whole engine.

`CVelisto` already derives from `CTagContext`, and `CDialogTags` has already been split out behind it. So the natural move is a `CMessageTags` class that holds a `CTagContext&` and gets everything through accessors: `GetStage()`, `GetSaveData()`, `GetVariables()`, `GetCaret()`, `GetDebugSkipTarget()`, `GetScriptEncoding()`, `IsSkipping()` and `ScriptError()`. I could have kept the handlers on `CVelisto` and only moved the state structs. That would leave the coupling in place, though, and it would not follow the dialog precedent.

The backlog is the awkward part. `TagRp` needs to know whether writing is on and whether fonts are included, and it needs somewhere to add the page. I'll hand the class an `IMessageBacklog` by `unique_ptr` that exposes `IsWriting()`, `IncludesFont()` and `GetPages()`. That way a test can substitute a fake. Anything needing randomness gets a `std::function<std::int32_t()>` for the same reason. The glyph home layer is built from the stage's renderer and surface manager.

`CMessageText`, `CMessageEffects`, `CGlyphState` and `CGlyphInfo` move out of the `CVelisto` header. `Restart()` resets all three state structs, matching the existing "a restart keeps nothing" comments. The load path used `GetMessageText()` and `GetMessageEffects()`, so it now goes through `GetMessageTags()`. Those callers, and the slot visit that serializes these structs, still need checking to make sure the visit keys are preserved. The `rp` out-effect lookup and the show, hide and type-in paths all repeat a find-or-fall-back-to-`none` pattern. I'll pull that into a `CurrentList` helper. Registration moves into `CMessageTags::Register`, which uses the same tag names, including both `linkreset` and `linkenable` mapping to `TagLinkEnable`. `FillTagTable` then calls it.

Some edge cases must stay exactly as they are. On page overflow in `TagPrint`, the printed prefix is recorded and "@", "rp" and a `print` of the remainder are queued. The exception is a page that was empty with nothing placed (`stop == 0`): it just returns, so it doesn't loop. `PRINT_TOO_WIDE` reports an error and records nothing. In `TagRubyEnd`, overflow keeps the capture on and re-queues the whole block, unless the page was empty. `TagFontEnd` refuses to pop the last font. `TagRp`'s fallback font for a layer with no record stays the front of its stack, or an empty stack. While skipping, `TagRp` does a plain `Clear`.

Tests should build `CMessageTags` over a fake context and a fake backlog. They should pin several things: the pending blocks queued after overflow, including none being queued for an empty page with zero progress; `s.overflowed` being set; and print records being appended only when `replay` is false. They should also check that `rp` adds a backlog page only when writing is on or `backlog` is forced, that the per-layer out-effect list is chosen over `none`, and that the registered tag names are the same set as before.